Opening a large set of cards from a keyword (a double-click in a card's keyword grid, or a word search) should ask, or refuse for lack of memory, before anything changes. Today Cancel can still disturb the set in use, the result grid's count or the open cards.

Today CardSetMayOpen in the memory module does two things. It checks memory and shows a message, then it asks the OK/Cancel question for more than kCardsWithoutQuestion cards. Word search calls it with an empty question only to get the memory refusal, then asks its own question against kCardsWithoutAsking. After that it calls BeginCardSet and runs its own loop with CardSetProgress and the Stop check. Each road wires the judgement, the reset and the progress separately. The new tests on the keyword grid, which expect the set in use to survive a Cancel, suggest that road probably resets state before it asks. I want a single opener that every road goes through. It judges first (memory, then the question with a threshold per caller), then begins the set, then opens card by card under Working. Word search then supplies only its question, its threshold and a per-card open callback that returns false on no match or on error. With that in place, CardSetMayOpen has no reason to exist. I drop it from this header and from Memory.cpp, along with its Dialogs include, and make the kCardsWithoutQuestion comment say that word searches use their own threshold.

At the boundary, a set of exactly kCardsWithoutQuestion cards still opens without a question. The tests build one more than that, so they get the "301 cards are filed under …" prompt. The tests should answer Cancel from both the Bib and the Note keyword grids. They then check that the count, GridRowCount and the number of open windows are unchanged, and the Note test also checks that the set's window is unchanged and that Working never loaded. For OpenKeywordNotes, both the memory refusal and Cancel must leave NoteCards, its slot key, GridRowCount, CardKind and SearchTextPos as they were.